Every confirmation dialog currently opens with the same default button, whatever the question. A careless Enter press can then confirm a destructive action, such as deleting, restoring, clearing, or saving a template that has errors. Each question should default to the safe answer, and routine confirmations should stay quick.

Prompt::ask currently takes only a parent and a text and forwards them to current().question with the system title. The dialog's default button is therefore the same for every question, whatever the question risks. In the template designer, two questions go through it. One asks whether to save a template that has errors, and the other asks whether to save changes before closing. These want opposite defaults. Saving a broken template should default to No, and saving pending edits on reject should default to Yes so that work isn't lost by reflex.

I could add a separate "dangerous ask" helper. A required default-answer parameter on ask is better, because it forces every call site across the project to choose deliberately, and a forgotten caller fails to compile. So deletes, restore, database clearing and log clearing get No, and continuations like price adjustment and settlement get Yes. Tests should pin down that the chosen answer reaches question() and that Enter on the error prompt does not save.